The test helpers that build ODF text documents, both packaged and flat, cannot declare font faces. As a result, tests cannot check how the reader handles fonts declared in office:font-face-decls and referenced from styles. Tests should be able to supply font-face declarations alongside the body and styles, and existing tests should keep working unchanged. Building styles inline in each test is also repetitive and needs a shorter form.

The Parts struct holds the body plus the automatic and common styles. contentXml emits automatic-styles followed by body/text, and flat emits styles, then automatic-styles, then body. Neither writes office:font-face-decls, so a test has nowhere to place a style:font-face for a style's font-name to resolve against. I'll add a fonts string to Parts and emit it as office:font-face-decls ahead of the styles, which is where ODF puts it in both content.xml and the flat document. Giving fonts a default member initializer, `= {}`, means existing aggregate initializations that pass three strings still compile, and they probably won't trigger missing-initializer warnings. When fonts is empty the output has an empty font-face-decls element, and the reader should accept that.

I'm leaving the styles.xml path in package alone for now. In a real package the font faces in styles.xml would cover the common styles, so whether the reader merges both font-face lists still needs a look. Beside that, I'll add a small style() helper that wraps the property elements in a style:style with the given name and family, which cuts the string noise in tests. Tests should confirm that a paragraph or text style whose font-name points at a declared face resolves to that face's family, in both the packaged and the flat form, and that an empty declaration block changes nothing.